The small-buffer int list used for per-vertex faces and neighbours names its overflow storage `heap`. The name describes where the memory lives rather than what it holds, which makes `data()` and `grow()` harder to follow. Rename it for readability, with no change in behaviour.

SmallList keeps up to `local_capacity` (8) ints in an inline array `local`. When that fills, `grow()` allocates a doubled array, copies the entries across, frees the old allocation and points `heap` at the new one. `data()` returns `heap` if it is non-null and `local` otherwise, and the destructor frees `heap`. The logic is right; the trouble is the name. `heap` says where the memory lives, not what role it plays, and it reads oddly next to `local`. I'll call it `spilled` and add a one-line comment saying it holds the entries once they outgrow `local`. The class comment says "never touch the heap", which now echoes the old member name, so I'll reword it to "never allocate".

This is a pure rename. The member is private, and copying is deleted, so only the destructor, `data()` and `grow()` refer to it. Nothing outside the class should need to change, though I'll grep the file to make sure. Existing tests covering lists that stay under eight entries and lists that grow past eight should still pass untouched. No new test is needed.